On a first start, the Space that ends the intro carries over to the identity page. That page opens with the new profile's name box focused, and the Space can end up typed into the name. The default name also just sits there with the caret, so anything the player types is added to it instead of replacing it.

The wanted behaviour: the key that ends the intro types nothing. The default name shows selected, and typing replaces it. A press that gives the box focus selects the whole name. A second press places the caret, so typing then adds to the name. Names typed with trailing blanks are stored without them, for both the player and the team name. A new player should be able to simply type their name.

The intro ends on a KeyDown and its Character message, and the KeyUp may come only after the next pulse. By then the menus have moved to the identity page (page 11), and its PlayerField, a YGMenuIDEdit, already holds focus there. Probably the Character (and perhaps the KeyUp) reaches the focused box and inserts a blank after "ROZAV". Whatever gets through, the box keeps the default text with a plain caret, so typing appends to it. A Space typed anywhere also seems to be stored as it is, trailing blanks included.

For the carried-over key, one option is to drain the message queue when the page changes. That is blunt and could eat real input. A better plan is for the box, when it gains focus, to ignore the Character of a key whose KeyDown came before the focus. Alongside that, the box gets a whole-selection state, WholeSelected. Focusing the box, whether on the page opening or on a press that takes the focus, sets it. The first typed character replaces the selected text, which clears the state. A second press, or moving the caret, only clears it. Trailing blanks I would trim when the name is committed with Enter, not while typing, so blanks inside a name are untouched. I still need to check where PlayerName and TeamName are written, so the trim covers both.

Edge cases: typed letters are upper-cased, so "ann" must become "ANN". Enter with the whole name still selected should store the default unchanged. After an End key (35) with no selection, typing must append, giving "ROZAVX". A name made only of blanks, and how the profile rules treat it, still needs a look.

The test should follow the exact sequence: KeyDown, Character, a pulse, then KeyUp. After that it should check the box is focused with "ROZAV" fully selected, that typing replaces the name, and that Enter stores "ANN". It should also cover the first click selecting, the second click placing the caret, and appending after End. A separate test should type "yob  " and "ultras " and check that "YOB" and "ULTRAS" are stored.